Opening an image whose breakpoint side file is large is very slow. A file that puts a breakpoint on every halfword of the flash window makes the window's open crawl, because every breakpoint read from it throws away the emulator's decoded blocks again. Loading such a file should cost about the same as setting the bits. The resulting breakpoints and the bad-line reporting should stay the same.

Today `SetBreakpoint` checks that the address is even and lies inside the flash window. It flips one bit in `breakBits_`, adjusts `breakCount_`, and calls `FlushBlocks()` on every real change. The marks reader calls it once per line, so a side file with a breakpoint on every halfword flushes once per line. I want to pull the bit flip out into a private `ChangeBreakBit` that reports whether anything changed and leaves the flush to its caller. The range check becomes a public `CanBreakAt`. `SetBreakpoint` keeps its contract: it refuses bad addresses and returns true otherwise, and it now flushes only on a real change, where before it returned early when the bit already matched. A new `SetBreakpoints` over a `std::span` skips addresses that cannot hold a breakpoint and flushes once at the end, only if something changed.

The reader then collects the addresses and validates each with `CanBreakAt`, so bad lines are still counted per line. It calls `SetBreakpoints` once after the loop and can take the emulator as const. A benchmark should open a 2 MiB image with a mark on every halfword of the flash window. It should check that the breakpoint count equals the mark count, and also cover the case where loading is skipped.